The run ledger's tables have no version, no work order and no per-run identity. Two programs recording the same run can leave it in the ledger twice. Runs can be listed only by serial and start time. Operators want to record which work order a run belongs to and query by it, as well as by operator, station, outcome and an end time. Ledgers that already exist in the field must keep working: reading one must never modify it, the first writer upgrades it with runs and serial sequence intact, and a ledger from a newer program must be refused clearly.

Today `Runs` takes an optional serial and a `since` string. The SQLite ledger builds `SELECT ... FROM runs WHERE start >= ?` and appends a serial test when one is given. `Record` inserts fourteen columns, one placeholder each. `Open` always switches the journal to WAL and runs `LedgerSchema` inside `SerialsTransaction`, so even a process that only reads writes to the file. Nothing records which shape the tables have. A run carries no name of its own, so a retry or a double record produces a duplicate row.

I want the ledger's tables to carry a version. A ledger with no version table is treated as version 1, the shape that exists today. `kLedgerSchemaVersion` becomes 2, which adds `work_order` and `run_key` columns, a unique index on `run_key` and an index on `start`. Opening takes a `LedgerAccess` with three values: Create, Write and Read. Read must write nothing, not even the WAL pragma, so the pragma loop runs only when `write` is true. For reading an old ledger, I substitute NULLs for the two new columns rather than migrating it. That lets a read-only file or an old installation be inspected without change. Write and Create upgrade an older ledger in one transaction through the migration from version 1. A version greater than ours is refused on every access mode, with `kNewerLedger` in `why`. A ledger with no tables yet simply has no runs.

Deduplication should live in the database, not in the caller. `Record` fills in a fresh `NewRunKey` when `Key` is empty, and the insert ends with `ON CONFLICT (run_key) DO NOTHING`. Recording the same run twice then succeeds quietly and keeps one row. Rows migrated from version 1 have a NULL key. A unique index should allow many NULLs in both databases, but that needs a look to be sure. `Record` on a ledger opened for reading must fail through a `Writable` check.

The filter arguments become a `RunFilter` struct: an optional serial, Since and Until strings, and optional operator, station, work order and outcome. Every field narrows the result. Building the SQL is shared in `RunsStatement`, which takes a placeholder function so SQLite's `?` and PostgreSQL's numbered form both work. Parameters are collected in order, and the serial stays an inlined integer as before. Every caller of the old signature has to move to the struct, including this test file's existing calls, which become designated initialisers such as `{.Serial = 7}`. The PostgreSQL ledger and the CLI that lists runs probably need the same treatment, and I need to check them.

The test has to build a genuine version-1 ledger by hand, with the old column set for SQLite and for PostgreSQL (BIGINT and BIGSERIAL there). It seeds a next of 43, serial 41 spent, 42 returned, and one run. After building it through `psql` or raw `sqlite3`, it checks the following in order. A Read open lists the old run with an empty work order, a work-order filter finds nothing, and `Record` fails. A Write open reserves 42 first and then 43, which shows both the returned serial and the sequence survived. Recording a keyed run with a work order twice keeps it once. A fresh Read sees two runs and filters by work order correctly. Finally, after the version is set one past ours, all three access modes are refused with `kNewerLedger` in the message.

The test file needs `<sqlite3.h>` for the raw setup. The PostgreSQL path shells out to `psql` with `ON_ERROR_STOP` so that a failing script fails the test.